When the plugin's display language is changed while the editor is open, the module panels keep their old texts. The header titles such as "F r e q   S h i f t", the on/off tooltips, the knob captions and tooltips, and the dry/wet tooltips are all translated once, when each panel is built. After that they stay in the original language until the editor is reopened. Every panel should be able to refresh all of its visible texts on request, the header included, so that switching language updates the whole UI at once.

Right now ModulePanel takes a Header in its constructor and passes its title and both tooltips straight into the qz::PluginToggleControl. addKnob takes a caption and a tooltip and addDryWet a tooltip, and they bake them into the SectionPanel::Knob they hand on. Subclasses such as RingModComponent call TRANS inline in their constructors, and the output panel does the same with its levelSlider helper and its Dry/Wet switches. Every string is fixed at construction, which is why a language change leaves the panel stale. Nothing keeps the strings, so there is nothing to re-apply later.

I want construction to build only structure and one place to set text. The header is now created with empty strings. A protected setHeaderTexts(const Header&) sets the button text and calls setTooltips on the toggle, so a subclass's retranslate can call it again at any time. addKnob and addDryWet lose their caption and tooltip parameters. The Knob descriptor then no longer carries text, and captions and tooltips are set on the control afterwards through setTexts, as the output panel now does. I could keep the strings in the constructor and also add setters. That would leave two sources of truth and keep TRANS calls that never re-run, so I'd rather drop the constructor parameters outright and let the compiler find every caller. The class comment should say that subclasses set their texts, the header's among them, in retranslate.

Every ModulePanel subclass has to change. It must call retranslate at the end of its constructor so it doesn't show empty headers, and it should call resized afterwards wherever widths depend on words, as the Dry/Wet switches do. Texts set outside addKnob also move into retranslate: RingModComponent's mode tooltip, the harmonics tooltip and the caption label. A test should check that after retranslate each header, knob caption and tooltip matches TRANS of its string, and that no control is left with empty text after construction.